A tree file saved by a Windows editor, as UTF-8 with a byte-order mark in front and CR LF line endings, loads as a single node of value 0 instead of its numbers. Such files should load as their tree, as they would without the mark.

Today IntegerReader reads straight from the stream buffer. Leading bytes EF BB BF are neither white space nor digits, so the first Next fails before it converts anything. LoadTree then falls back to one node of 0, as it does for an empty file. CR LF already seems fine, since the "Blank" reading case treats "\r\n" as white space. I plan to give the reader a method that LoadTree calls once, before the first Next. It refills the buffer and, if at least three bytes are there and they match the mark, moves next_ past them. I prefer this to widening what Next counts as white space, which would also let a mark pass in the middle of the file or several times over.

The edge cases follow from that choice. The mark alone gives {0}. A second mark right after the first still stops the reading, giving {0}. A mark after a number ends the reading there, giving {5}. Two bytes of the mark followed by a digit give {0}. Reading-level tests should pin each of these. A replay test should load a file with the mark and CR LF through file-raw and check that the state shows all five values.